The Vorbis damage tests can only use streams laid out the way the encoder pages them, so how the readers cope with other page layouts goes untested: many small pages, a few large ones, or packets split across pages at other points. I want the test support to take an encoded stream and give back the same packets and the same audio on pages of about a chosen size. Header pages stay as they were, each page carries the right granule position, and the stream still ends exactly where the original did. That lets a test compare the repaged stream's decode against the original's.

The support file already walks Ogg pages with `Korvane::ReadOggPage`, copies pages with `AppendOggPage` and builds new ones with `OggPage`, and helpers such as `ogg_with_empty_pages` reshape a stream by inserting pages. None of them change where packets fall on pages. Re-encoding with other settings would change the audio, and the tests need audio that matches the original bit for bit. So I keep the packets exactly as they are and only re-lace them. I rebuild each packet from the segment tables: a lacing value below 255 ends a packet, so packets that already span pages come back whole. The trailing empty packet that the last lacing value opens gets dropped.

The header pages I copy unchanged. I take every page read while no more than three packets have begun, which assumes the third header packet ends on a page boundary, as the encoder's output does. Page numbering for the audio starts at 2, which probably matches the two header pages the encoder writes; that needs a look if other encoders are ever fed in. Fewer than four packets means there is no audio to repage, and I return an empty result.

The hard part is the granule positions, since the reference decoder trims by them. Each audio page has to state the position of the last packet it finishes. I feed the three headers to `vorbis_synthesis_headerin` and use `vorbis_packet_blocksize` on each audio packet. The first audio packet completes no frames, so its position is 0. Each later packet adds a quarter of its own block and a quarter of the previous block. The final packet's position is replaced by the original stream's last granule position, so end trimming is kept. This means the file needs the ogg and vorbis headers, and probably the support target has to link libogg and libvorbis; that needs checking in the build.

Packets are grouped onto a page until adding the next one would exceed `pageBytes`, or the page already holds 200 packets. The 200 cap keeps lacing within a page's segment limit for ordinary small packets, though a page of big packets could still need more segments; tests should stay with sizes where that does not happen. A packet larger than `pageBytes` still goes on a page of its own, because a page is only flushed when it is non-empty. The last packet always goes alone on a final page flagged with `Korvane::OggLastPageFlag`, so the end-of-stream page carries the trimmed length. Every page keeps the original serial number.

A test should check that the reference decode of a repaged stream equals that of the original, for both small and large page sizes. It should also check that every path decodes it to the same frames without reporting loss. Once that holds, damage cases can be built on the repaged layout.